Enumerating Win32_IDEController describes every mass-storage PCI function, looking up vendor and device names even for ones it then throws away because they are not IDE. Only the functions the class returns should be described, so that a query needing no names does not pay to read the PCI ID database.

Today EnumerateWin32_IDEController calls pci::FunctionsOfClass with base class 0x01. FunctionsOfClass runs devtree::DescribeDeviceAt on each of those functions. Only afterwards does the loop skip any function whose StorageControllerRole is empty or not ide. So SCSI, SATA-as-SCSI and other storage functions still get described, and their names looked up. PciIds is meant to read the database on first use. It can only avoid that read if nothing asks for a name it will not use.

FunctionsOfClass is gaining an optional accept predicate, a plain function pointer, that it checks against the class code before describing. I pass a captureless lambda that accepts exactly what the old skip kept: a role exists and role->ide is true. With the filter moved there, the in-loop continue is dropped. I still compute role inside the loop for the fields that use it. Because accept only lets through codes with a role, dereferencing role stays valid. The SCSI provider gets the mirror predicate. Tests should check that the set of IDE instances is unchanged.